Form::present() waits, for at most a few seconds, until the window system has put the window where the program asked. During that wait timers and paints still run, but nothing says so, and nothing stops a timer from presenting the same form again in the middle of the wait. That mistake shows up later as strange behaviour rather than at its cause. A debug build should stop at once when a form is presented again inside its own wait. The places where handlers wait and hand events over should be written down in one spot, so later code knows what may run there.

present() puts the form on the screen as it stands. It first waits for the window system to carry out the last change of place or size, then draws. Its comment says only that no user input is handled meanwhile. In fact the wait lets timers and paints through. A game timer's slot or a paint can therefore call present() on the same form while an outer present() is still waiting. The inner call then runs the wait-and-draw sequence on top of a half-finished one. The form has no check for this, so the fault would only show up indirectly.

I could stop timers and paints during the wait. That would break the game timers and repaints that are meant to keep running, since the wait can last up to 3 s. I could also have a nested call return quietly, but that hides a programming error. What I want is a plain fault: present() records, per form, that it is inside its wait. Entering it again while that mark is set fails a debug assertion with the text "present() entered again". The mark has to be cleared on every way out of the wait, including when the window manager is given up on at the time limit. Otherwise a later, legitimate present() would trip the check. An optimised build has no assertion and carries on. The header comment on present() should say that timers and paints run during the wait and that none of them may present the form again.

Because this fault is about reentry in general, I want one place that lists every wait in the program that hands events over or blocks. That list goes in platform/events.h, next to DoEvents. It covers present(), the owner-name prompt, GameLoop's DoEvents, message boxes, Kubrin's Gameover, Sleep and SleepUntilTick, and the frame query. Each entry states what may run there. The present() comment then points to that list.

I am also tidying the form header. The click classes (ClickEvents, ClickArea, ClickLabel) move out into a header of their own. Their tests, which drive the platform clock, therefore leave this test file, and the clock include goes with them. This file includes the new click-area header instead, probably because other tests here still build forms with click areas. expectedFrame also leaves the form header, since the list describes the frame query as x11::expectedFrame. With these moves the QCursor, QLabel and QMargins includes are no longer needed there. Callers of expectedFrame and of the click classes still need a look for their includes.

The test needs present() to really wait, so the nested call happens inside the wait and not after it. I show a form, let events settle, and take its position. Then I move the native window 50 pixels right and down, so it no longer stands where the form put it. A zero-delay single-shot timer moves the window back and calls present() again, and the outer present() is called after the timer is set up. The timer fires inside the outer wait, and the nested call must hit the assertion on entry.

Because it is a death test, the statement runs in a child process. The "threadsafe" style is needed because a window system is already running in the parent, and with that style the child starts the program afresh. EXPECT_DEBUG_DEATH expects the stop only in debug builds. In an optimised build it just runs the statement, which must then finish without stopping. The expected message is matched as a regular expression, so its parentheses are escaped.